Compiling a source file has to produce a module built from what the parser actually parsed. Today the driver creates its own code module next to the parser and hands both to the compile step. The two can drift apart, and the written module may not match the parsed source. There should be one module, owned by the parser.

OrvancMain builds a CParser and, separately, a local CCodeModule, then passes both to CompileSource. After ParseSource succeeds, CompileSource works on that separate module. The parser is where parsing state lives, so code generation probably belongs to the module the parser fills. A second, caller-supplied module invites a mismatch: generation or output could read an object the parser never touched. Passing parser.codeModule from the caller would close the gap at this one call site. I would rather drop the module parameter and bind a local reference to parser.codeModule inside CompileSource. That way no caller can supply the wrong module, and the rest of the function body can keep using the name module unchanged.

This change also touches other code. The header declaration of CompileSource loses the CCodeModule parameter and its forward declaration. The local CCodeModule in OrvancMain goes away. codeModule must be reachable as a member of CParser, and I should confirm it is the object ParseSource populates. Any other callers of CompileSource still need a look. A test should compile a small source and check that the written output reflects the parsed content. It should also check that the exit status is still 0 on success and 1 on failure.